The command-line mode of vemarill (search, export-html, convert, ocr) speaks only English. Its help text, option descriptions and usage errors come out in English even when the user has picked another language for the window. That is inconsistent: the same program talks to the user in two languages depending on how it is started. Non-English users running the tool from scripts or a terminal should see the top-level help, each command's --help output and its usage and failure messages in their chosen language, using the same translations the window uses.

In the ocr command, every user-facing string is currently a QStringLiteral. That covers the parser's application description, the positional argument descriptions for "ocr" and LIST, the descriptions of --root, -l/--languages, -o/--output, --replace and --one-row-per-line, the "ocr needs --root DIR." usage error, and the "recognition could not start" failure. Because these are literals, lupdate cannot extract them and nothing translates them at runtime. The other commands have the same problem, and so does the top-level kHelp text.

The cause has two parts. The strings are never marked for translation. On top of that, the command-line entry point in run() sets up QCoreApplication without installing a translator, because it only sets the name and version. I plan to fix the entry point to call Platform::identifyApplication() and Language::install(app), so that it loads the same language the window uses. With that in place, wrapping each description in QCoreApplication::translate is enough.

I use QCoreApplication::translate with a fixed "CommandLine" context rather than tr(). These are free functions in the CommandLine namespace, not QObject members, so tr() is not available. A single shared context lets identical strings such as "The command." and "A list file (or CSV, TSV, XLIFF file)." be translated once for every command. For kHelp, which is a static char array, QT_TRANSLATE_NOOP with the same context marks it for extraction, and a small help() function translates it at print time. I use QByteArray from toLocal8Bit() so the text prints correctly through fputs.

Some things should stay untranslated. Option names ("root", "l", "languages", "o", "output", "replace", "one-row-per-line"), value names such as DIR, LANGS and FILE, and the positional command names are syntax the user types, so they remain QStringLiteral. The usage message concatenates the translated "ocr needs --root DIR.\n" with parser.helpText(). helpText() builds its text from the already translated descriptions, so the whole message comes out in one language. The newline stays inside the source string, which means translators must keep it. The messages returned from OcrEngine::unavailableReason come from elsewhere, and I still need to check whether they are marked for translation.

All four command files need the same treatment, including the convert command, which I expect follows the same pattern. The top-level run() needs the language installation. Each file also needs a QCoreApplication include where it does not already have one. After the change, lupdate has to be re-run so the "CommandLine" context shows up in the translation sources.

A test should check the behaviour with no translation loaded: ocr --help and the missing --root error must print exactly the original English text, and the exit codes must be unchanged (Usage for a missing root, BadInput when recognition cannot start). With a language installed, a test should check that at least the command description and the top-level help come out translated. It should also check that option names are still parsed in English, for example that --root keeps working.